The Help menu does nothing useful yet. Contents (F1), Version check, Web site and About are all placeholders, and pressing F1 while a menu is open shows no help for it. The Add menu's Printer default and Export image default items also need proper editing: they should open the same printer and image-settings dialogs users already know, not a bare parameter editor. Users need working help, a way to check for updates, a route to the product web site, and an easy way to fill in these defaults. All of this is part of rounding out the editor.

Right now `buildMenus` adds the four Help entries with empty handlers and the `kNotYet` marker, so the menu is there but does nothing. The window owns no help viewer and no version checker. Neither `createLongLivedDialogs` nor the constructor sets anything up for them. The defaults section of a calendar can hold Printer and ExportImage items. I probably need to check what editing them does today. The `itemEditors_.defaults` map is the hook for a type-specific editor, and I can't see these two types wired into it yet.

For help, I want one long-lived help window created in `createLongLivedDialogs`, next to the print-settings and export dialogs. A topic should open in that existing window, not in a new one each time. `showHelp(topic)` takes a page and anchor, a bare anchor, or a context number. `helpContents` opens the index. The folder comes from a new `helpFolder` field in `MainWindowContext`, and an empty field falls back to `HelpFolder()`. Tests can then point at their own pages. The version checker works the same way: a long-lived `TVersionForm` reads `versionService` from the context and falls back to `DefaultVersionService()` when it is empty. Web site just hands `ProductWebPage()` to `QDesktopServices`. Building a browser in is not worth it, and tests can catch the request with a URL handler. About is a short modal `TAboutBox` built on the stack when asked for.

For F1 on an open menu, I give each top-level menu a help context number: 3100 for File, 3200 for Canvas, 3300 for Edit, 3400 for Add and 3500 for Help. `InstallMenuHelp` routes the key to `showHelp`. These numbers have to resolve to real anchors in the help pages. That belongs in a test, because it is easy for pages and code to drift apart. Since the help window is a separate top-level window, `closeEvent` should close it first. I guard that with a null check so the close still works if the window was never built.

For the two defaults, I add a `setDefaultsEditors` that runs after `createLongLivedDialogs` in the constructor. It registers editors that reuse `TLoadPrinterForm` and `TImageStatsForm`, rather than writing new dialogs. Each editor reads the current rows by name with a small `RowValue` helper. A missing parameter becomes an empty string, so a fresh item starts blank rather than failing. Each editor also passes the focus position through. On accept it rebuilds the rows as plain text parameters, in the calendar file's order: PrinterName, PaperSize, PaperSource, Orientation and Remark for the printer, and the six size and margin values plus ImageColor and Remark for the image. On cancel it returns false and leaves the rows alone. The image form needs its remark field shown, which it does not show in its export role.

The header also needs some changes. It gets the forward declarations, the `help_` and `version_` members, the `helpWindow()` and `versionCheck()` accessors for tests, and the two new context fields. The comment on `store` should change too, because the long-lived windows now exist even without a store.

Tests should check that Add › Export image default opens the image dialog, and that the typed width and remark end up in the new ExportImage item. They should do the same for Printer default with its remark, and confirm that undo removes the added item. A separate help test should check that every context number and every component's reference topic resolves to an existing anchor. It should also check that links between pages arrive, and that Web site asks the desktop to open the product page.